When a source recording is rewritten or becomes unreadable while an incident mix is being exported, every affected source is reported as "changed" with one fixed message, even when it simply could not be read. The mixed file must still never be written, but each source should carry its real reason, and this needs a test.

Right now the export client keeps a `changed_` set. A source goes into it when `Closed` reports it did not go in whole, or when `FinishOldest` gets an empty digest back. `ExportIncident` then fails every entry with `kChanged` and builds `fileFailure` from a fixed "record changed" sentence. So a read failure at the hashing step is reported as a change. I want to replace the set with a map from item to reason: `kChanged` from `Closed`, and `kCannotRead` from an empty digest. Using `emplace` means an item already marked changed keeps that reason. Each source is then failed with its own reason, and `fileFailure` takes the first entry's reason. The rule stays that nothing is written, because a recording cannot be pulled back out of a mix once it is in.

The guard test should cover the case of a recording cut short between the two passes. The source path comes from `lines[0].substr(80)`, and `beforeItem` overwrites that file with 100 bytes of 0x90. The test should expect exactly one failed source, a non-empty `fileFailure`, and only `i.csv` left in the output folder, so no partial file is left behind. It also needs to clear `cancelAfter` first.